Settings access currently depends on process-wide settings roots that are installed for a scope and read implicitly. Any code or test that reads or writes settings is therefore coupled to hidden global state. Each user of the settings should instead be handed the roots it works with, so components and tests stay independent of one another.

Today this test installs its roots through TScopedSettingsRoots. It points them at a temporary user.ini, the edition's file in the build data directory, and the US or European edition. It then default-constructs TRegRoutines, which quietly picks up those global roots. The rest of the project is moving to explicit roots. TRegRoutines, TRegStoredValues and TRegPrintSetupSettings take the roots in their constructors, and the message service is passed in where it is used. Once that is done, the scoped global and the default constructor likely go away, and this test would no longer compile.

So I pass the same three values straight to the TRegRoutines constructor and drop the scope object. I can make reg const, as other callers already do, since IsProgramAllowed and CopyToCurrentUser are evidently callable on a const instance. The loop over Editions, with its SCOPED_TRACE and fresh QTemporaryDir per edition, stays as it is. The test still checks that each edition's shipped file starts as UserCopyOutdated and can be copied to the user.